A stretched background picture is loaded at its full resolution, even though it is only ever drawn at the size of the background panel. A large JPEG or PNG, such as a 1600 x 1200 photo behind a 400 x 300 window, therefore holds every pixel in memory for nothing. A stretched JPEG or PNG that is larger than the panel should be held at the panel's size and should still look the same once stretched. Bitmaps, unstretched backgrounds and pictures smaller than the panel should stay as they are today.

Today ReadImage opens a QImageReader with the extension's format and calls read(), which always decodes the whole image. LoadPictureFromFile has no information about how the picture will be drawn. ReadBackgroundPicture calls LoadFromFile first and only then checks the stretch flag. So even when the picture will be stretched over the panel, it is decoded and kept at full size. Scaling it down after the read would still need the full decode, so it saves nothing. Asking the reader for a scaled size means the PNG and JPEG readers never hold the whole picture at once.

I'll give ReadImage and LoadPictureFromFile an optional drawn size. If that size is non-empty and the reader reports a valid full size with more pixels in total than the drawn size, I call setScaledSize. I compare pixel counts as 64-bit values so large dimensions can't overflow. A wide 1600 x 100 picture has more pixels than 380 x 280, so it is scaled even though it is shorter. A 200 x 100 picture is left alone. Only the jpeg and png paths pass the size on. A bitmap's transparent colour has to be found in its own unblended pixels, so bitmaps stay full size, and ico and gif are untouched. LoadFromFile on the image control takes the size with a default. ReadBackgroundPicture reads the stretch flag first and passes the panel's client rect size. For that, the inset-by-border calculation in AlignControl becomes a ClientRect() method.

The test should check the held size for PNG and JPEG at 380 x 280 with a 400 x 300 window and a border of 10. It should also cover the wide picture, the small one kept as it is, a bitmap kept whole, and an unstretched picture kept at 1600 x 1200. Sampling each quadrant's colour in the grabbed window confirms the scaled picture still lands where the stretch puts it.